When a form's settings choose "Авто список" for inserting, focusing the insert field does not click its panel's button. So the selection list for a panel marked "click on insert" never opens, and the user must open it by hand. Starting a new record should open that list straight away.

Today TQtAnketProps::FocusField(inserting) finds the panel in PanelTree whose Panel() matches the target the options pick, calls SetFocusToField on it, and returns true. It ignores the ioAutoClick bit in InsertOptions and the panel's ClickOnInsert mark, so nothing opens the lookup. I'll add the click right after the focus, only when inserting, ioAutoClick is set and the target is marked ClickOnInsert. The panel needs a ClickButton that clicks its real button if one exists and is enabled. Otherwise it falls back to OnAButtonClick when ButtonActive() says the button is live. I'm also renaming select to Select while I'm in this file. The header comment for FocusField should describe the new behaviour.

The test sets ControlInsert to the note panel, sets ioAutoClick and ClickOnInsert, and hooks OnAButtonClick with a counter. FocusField(true) should return true and the counter should be 1. FocusField(false) still returns false (efLast), and the dialog checks that follow stay as they are.